Two Qt canvas test files each carry their own copy of the same seeded pseudo-random noise-image generator. The copies can drift apart, and a fix or change to one would silently miss the other. The tests should share one generator and produce exactly the same noise as today.

In this test file, `Bruit(w, h)` keeps a static map of QImages keyed by size. When no image is cached yet, it builds an RGB32 image inline. It starts a linear congruential generator at seed 12345 (multiplier 1103515245, increment 12345) and writes `0xFF000000 | (g >> 8)` into each pixel, row by row. The other test file has the same loop in its own `Bruit(w, h, g)`, which takes the seed as a parameter. I'll move that loop into a shared test header, `tests/platform/qt/bruit.h`, as `ImageBruit(w, h, seed)`, and have both files call it.

Here, the cached path keeps its shape: build only when `image.isNull()`, then return `QtCanvas(image)`. The other file's wrapper just passes its seed through. I'm keeping the seed a parameter rather than fixing it at 12345 because that file uses different seeds. The pixel sequence and the row-major fill order have to stay exactly as they are, or expected outputs that depend on the noise will change. The tests should still pass unchanged after the move, and that pins it down.